When records cannot be saved, the program writes a rescue file into the system's shared temporary folder, named only by the second it was made ("VELK_LOG-unsaved-20090822-071259.TXT"). Two instances that fail in the same second get the same name and write into one file. A rescue write also lands on whatever already sits at that name, including a link. And when earlier rescue files are offered back, any file with a matching name counts, whoever made it. Rescue files should go to the operator's own private folder under a name no other process shares. They should never be written onto a file that was already there or reached through a link, and only the operator's own regular files should count as earlier rescues.

Today the rescue path comes from TemporaryDirectory, which asks std::filesystem for the temp folder and trims a trailing separator. RescueFileName stamps the local time to the second. The write goes through platform::AppendDurably, whose Append opens with O_CREAT (OPEN_ALWAYS on Windows), so it makes the file when missing and otherwise appends to whatever the name resolves to. EarlierRescueFiles keeps any entry whose name has the prefix and ".TXT" and is not our own. The operator already has a private folder, PrivateFolder, used for the claim on a working folder. That is the natural home for rescue files.

PrivateFolder both resolves the path and makes the folder, and its comment says it touches the disk and is not for the window thread. The rescue folder is probably chosen when the RescueFile is built, and that may run on the window thread. So I split it in two. PrivateFolderPath reads only the environment. MakePrivateFolder creates the folder, or refuses it when it is a link or belongs to someone else. PrivateFolder stays as both together for its current callers. On Windows, making the folder now also checks that it is a directory and not a reparse point.

The name becomes a stem of time plus ProcessId, and the save tries "<stem>.TXT", then "<stem>-2.TXT", and so on, up to kNamesTried (100) in one place. Adding O_EXCL inside Append won't do, because a save appends to the same file more than once. Creation has to be its own step. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, or CREATE_NEW on Windows, and reports kNameTaken apart from kFailed. That way a taken name moves the save to the next name, while a real failure gives up on the place.

Later appends must reach only that file. Append gains an AppendTarget. For kOwnFile it drops O_CREAT and adds O_NOFOLLOW on POSIX, and uses OPEN_EXISTING on Windows. A file that vanished is then not quietly recreated, and a link put in its place is not followed. kAnyFile keeps today's behaviour for the operator's log, and AppendDurablyToOwnFile wraps the new form. The RescueFile default append must switch to it. For the listing, IsOwnFile uses lstat and checks that the entry is a regular file whose owner is the effective uid. On Windows it is weaker: a non-directory without a reparse point. Where the save calls MakePrivateFolder, and how the fallback place is chosen, still needs a look.

Tests should pin down several things. The name sequence: stem alone, then "-2" onward, each carrying the process id. A taken name, or a link at the name, moves to the next one rather than being written through. Creation stops after 100 names. An own-file append to a missing path fails instead of creating it. Earlier-rescue listing skips links and other users' files. PrivateFolderPath also needs a check that it returns nullopt when the environment names no folder.